The bike lamps build their own trail and beam textures in code instead of using the art the common bank already holds. The glow, trail strip and tail beam are common-bank entries, and the lamps should draw from them: the glow and the trail as 16-bit colour, and the beam as 8-bit grey, clamped. When one of those entries is missing, too short, or (for 16-bit texels) at an odd address, the game should make no lamps rather than read past the data, and it should print one debug line naming the entry. This lets the lamps look as the data intends and keeps damaged banks from being misread.

Today the lamp code fills two static 32 by 8 RGBA16 arrays, g_LampTrailTexture and g_LampBeamTexture, the first time MakeLampTextures runs. The trail is soft white across the strip and the beam also fades along it. The same routine sets up g_LampEmptyDL, guarded by g_LampTexturesMade. The lamps never touch the common bank. They cannot show the bank's glow, their strips are narrower than the bank's, and their beam is in a different format from the bank's.

The textures should come from the common bank. There are three entries, each with a fixed format: the glow at 32 by 32 with 16 bits per texel, the trail at 128 by 8 with 16 bits, and the beam at 128 by 8 as 8-bit grey. I'll describe them in a small format table in the header and give the byte count as width times height times bits over eight. For each entry I'll look it up with GetResourceSource and check GetResourceSize against that byte count. A 16-bit entry must also sit at an even console address, because the converter reads 16-bit texels a word at a time. The grey beam is read a byte at a time, so an odd address is acceptable for it.

I could keep the generated textures as a fallback when the bank is damaged. That would keep a second art path alive and hide broken data. Instead, when any texture is unusable, no lamp is made, and a debug line says which entry failed and why. A flag makes sure a failed load is reported once rather than for every lamp on every bike. The static empty list can be initialised directly with dl::End() instead of inside a setup routine. The glow needs its own texture list built on whichever glow texture the bank supplies.

The edge cases are a bank that ends before the beam entry, a glow or beam one byte short, a trail entry moved one byte to an odd address, a beam at an odd address (which still loads), and no common bank installed at all. In every failing case there must be no lamps. Whenever the lamps are made, each texture address must fall inside the bank's range, including its full byte length.

Several other places have to follow. The header declares the texture table, the loaded addresses and the loader. The comment on CreateBikeLight must say that nothing is made without the textures. The test data tool gets a lamp-textures target, whole and with the trail cut short, which probably seeds a fuzz harness. The existing HUD fuzzer already copies the common bank in by hand, so that setup moves into a shared helper other fuzzers can reuse. In the lamp tests, SetUp must now install a bank, because without one every existing test would find no lamps.

For the tests, I'll build the bank with BankBuilder, padding empty entries up to the glow entry, and damage one field of one entry's resource record. A table-driven test runs each damage case through both CreateBikeLights and the loader. A drawing test puts the camera behind the rider. It checks that the tail lamp selects the trail texture and then the beam texture with the exact command words for their formats and clamping, and that the glow's called list selects the bank's glow texture. It also checks that the glow's second colour is a quarter of the beam brightness, which rises by 6 and falls by 8 each tick. For the front glow, it checks that intensity climbs by 0.06 a tick up to the drive and then falls by 0.1. While I'm in the file, I'll also pin down that full beam lights the front lamps fully whatever the drive.